A test today can only end by running through its questions or by running out of time. There is no way to hand it in early. Once a test ends, its outcome is shown in a single score message and then lost, so a user cannot look back at past attempts. Users want three things: to hand in a test at any point, with unanswered questions counted as blank; a lasting record of every finished test; and, for exam simulations, answers given after the time ran out kept apart as practice.

The quiz session now ends a test only through its own flow into EndTest, and it has no notion of a test that has outlived its exam time. Its inputs carry a progress file for the interrupted copy but nothing for finished tests. The view's FinishTest takes only a score string, so there is no structured result anywhere to store. I want the session to build that result itself, as a HistoryEntry from a Result() accessor. EndTest can then append it to a history file and also pass it to the view, so both use the same data and the window's score text needs no second parse.

For handing in, I am adding HandIn(), which returns if the session has already finished, sets m_handedIn and calls EndTest. The window asks for confirmation first. For exam overruns, I keep m_timedOut plus a per-position m_late vector, sized like m_viewed. GiveAnswer marks the current position with the current timed-out state. Record and ResumeTest have to carry both the flag and each item's Late bit, or a resumed test would count late answers as real ones. On resume I only trust Late when the record itself says TimedOut.

I append to the history before the interrupted copy is removed, so a kill in between loses neither. A failed append becomes a warning and the test still closes. An empty history path means nothing is kept. Tests should pin down several cases: HandIn after finishing is a no-op, answers after timeout are flagged late and survive a save and resume, the history gets exactly one entry per ended test, and a failing history write warns without stopping the test from ending.